The upload spooling tests keep private copies of helpers that other request tests also carry: patterned and every-byte test bodies, reading a value back through get_file, walking the pairs, building a POST environment, feeding standard input through a pipe from a writer thread, and reporting failure from a forked child. The copies have already drifted apart in small ways. I want these tests to rely on the shared test support instead, and to read more plainly, with no change in what any test checks. Then a fix to a helper reaches every suite, and new tests start from one set.

This file defines its own pattern_bytes, every_byte_value, a Seen struct with a seen() reader, walked() over next_pair, fail_child for forked children, and a page_size() function. Two tests also spell out the POST environment by hand through set_cgi_env. The folder-visibility test does all the stdin plumbing inline: it saves fd 0 with dup, makes a pipe, dup2s the read end over stdin, starts a writer thread with its own partial-write loop, and then closes, joins and restores in order. The multipart and streaming suites have their own Upload/upload and every_byte_value variants, each slightly different. Since the shared request_test_support header is growing FileValue with upload(), file_value, all_pairs, pattern_bytes, a suffix-taking every_byte_value, set_post_env, PipedStdin, child_fails and platform::write_all, I can drop the local copies here.

The readers need some care. seen() returned a same_as_get_value flag. FileValue instead carries the raw data pointer, so I compare spooled->get_value(name) against from_file.data. That checks the same thing and shows both pointers when it fails. The text-field check moves from seen().value to file_value(), which gives the same string. all_pairs yields name/value pairs, not "name=value" strings, and uses SCRATCH_SIZE and RAW_PAIR_BUF_SIZE buffers in place of 64 and 16384. The comparison between the spooled and the in-memory request stays like for like, so the assertion keeps its meaning. The every-byte content here had the suffix "\r\n--" plus five NULs. I keep that exact content as a file-level kEveryByte built by passing that suffix, and reuse it for the large upload in the file-size-limit child.

In the piped test, PipedStdin owns the swap of stdin and the writer thread. I put make_request, spool_uploads_in and collect_pairs inside its scope and keep the unique_ptr outside, so the request outlives the scope. The writer is joined and stdin is restored before the assertions run, which is the same order as before. The writer body stays as it was: it writes up to the middle of the content, polls open_files_in until one file is open or ten seconds pass, lists the folder, then writes the rest. It calls write_all in place of the local send lambda. I expect closing the write end to belong to PipedStdin, but I still need to check that it does, or collect_pairs could block waiting for the end of input.

For the link_as_temp_file tests, file_holding moves up so they can use it too. A small expect_link_fails fills the path buffer with 'x', expects failure, and expects an empty path. It covers the missing folder, the capacity of folder.path().size() + 8 that cannot hold the name, and the folder on another file system. Two calls pass a capacity of 256, the size of its buffer, and the third passes folder.path().size() + 8. page_size() becomes a constant kPage, and kFileSizeLimit becomes the literal 20000 passed to setrlimit.

Smaller tidying: open_files_in uses starts_with, SpoolForm ends with form.field(...).close(), the loops bind [name, content] structured bindings, and the "----" section banners go. Includes follow the moves: dirent, fstream, sstream, stdexcept and platform/files.h are dropped here. file_holding still throws std::runtime_error and calls create_unnamed_file and write_all, so those headers must now come in through the support header.

No behaviour under test changes, so the checks are that the suite builds without the removed includes and every test in this file and in the other suites still passes. The fd count in the spooled case, the zero link count and the empty folder are the parts most worth watching.